The clone command's `--map` option writes the ddrescue map file to whatever path it is given, with no checks at all. If the map path is the image itself, the source device, or something that is not a regular file, the map can overwrite the freshly cloned image or land somewhere harmful. Even an ordinary mistake is only discovered after a long clone has finished. The map path should be checked as carefully as the image path before any copying starts, and checked once more just before the map is written.

Today RunClone turns the image path into an absolute path and passes it through AcceptImagePath. The map path gets no such treatment. After the clone finishes it goes straight to WriteDdrescueMap, so nothing stops it from naming the image, the source device, or an existing directory or device node. Comparing raw strings would also miss relative spellings like "./img" or "a/../img". That is why I want both the image and the map made absolute and then passed through lexically_normal before anything compares them. If making a path absolute fails, I keep the original text, the same way the image path already does.

My plan is to build the map path once, up front. Right after the device-size check, and before AcceptImagePath and any writing, it goes through AcceptMapPath with the image and the source. A bad map then fails fast with kExitFailed and wastes no clone time. I check a second time with MapPathClashes just before writing. The image now exists on disk, so a same-file comparison can catch cases the first check could not, and the path may have changed during a long run. On a clash I print CloneMapClash and exit with failure.

The write itself uses the normalised map path instead of the raw option. The error message still names options.map, since that is what the user typed. The command also drops needs_single_instance, as recover does. I should confirm that nothing else depended on that flag. Tests should cover:
- a map equal to the image by a different spelling, rejected before cloning;
- a map equal to the source device;
- a map that points at a directory;
- a valid map written after a successful clone;
- a map that becomes a clash during the run, caught by the late check.